The drawing code copies the same two small helpers into several files. One builds a closed polygon path from a list of points. The other strokes a part's dark outline and then fills it with shading. The head/headgear file, the weapon file and the boss file each keep their own copy, under different names (Poly/Path, Finish/Shape/Solid). These copies can drift apart, and a change to the look of solid parts would have to be made three times. I want one shared version of each. All existing art should render exactly as it does now.

In the headgear file, Poly walks an initializer list of points. It moves to the first point, draws lines to the rest and closes the path. Finish sets the look's outline colour and a line width of twice kOutline with round joins. It strokes while keeping the path, calls FillShaded with the lit and dark points and the given colour, and then clears the path. The weapon file has the same polygon helper and a Shape that does what Finish does, except it takes an outline width that defaults to kOutline. The boss file has the polygon helper as Path and the outline-then-shade helper as Solid, which uses the fixed kEdge colour and a default edge of 3. These are three copies of the same two behaviours, only differently named.

I split the outline-then-shade step into two layers. The base step knows nothing about a fighter's Look. It takes an edge colour, a half-width, the fill colour and the lit and dark points. I declare it in the shared drawing header as OutlinedShade, next to FillShaded and OutlineAndFill, and I declare PolyPath there as well. The boss only has a constant edge colour and no Look, so it cannot call a helper that wants one. That is why the base step takes a colour and not a Look. Solid then shrinks to a one-line forward that keeps its signature and its default of 3, so none of its callers change.

For fighters, the headgear header gets an inline Shape that forwards look.outline and a width that defaults to kOutline. The weapon file's callers already use that name and signature, and some pass 1.5 or 1.6, so they keep compiling unchanged. In this file, every Finish call becomes Shape with the same arguments, and the width falls back to kOutline. That matches Finish's hard-coded kOutline * 2 stroke, because OutlinedShade should double the half-width it is given. Every Poly call becomes PolyPath with the same point lists. I do not touch Blob: it is specific to this file and builds Catmull-Rom curves, not straight lines. Places that fill a path directly with SetSource and cairo_fill, or that call OutlineAndFill, also stay as they are.

The details have to match exactly, or the pixels change. OutlinedShade must set the colour, then the width at twice edge, then round joins, and it must stroke with stroke_preserve before shading the same path. It must clear the path afterwards, as Finish does today. Otherwise the next part would be added onto a leftover path, which the code relies on. For example, DrawHead draws the neck capsule, shades it, and then starts the skull arc on a fresh path. PolyPath must behave well with one point and must still close the path. It also needs the initializer_list include in its header, which the header now pulls in.

Other things still need doing. OutlinedShade and PolyPath need bodies in the shared drawing source file next to FillShaded. The local copies in the weapon and boss files have to go so they do not shadow or clash with the shared ones. Call sites such as the Bandana case and Spikes switch to PolyPath. I also need to check that this file still gets kOutline and Shape through the headgear header, where both are defined.

A good test renders each headgear option, each weapon and each boss pose, and compares the images pixel for pixel with the output before the refactor. That would catch any wrong stroke width, join style or fill order, and any path left uncleared.